The format engine's end-of-run passes have no end-to-end test for nested runs. When one format run starts from inside another, it should leave `[[b]]`-style tags for the outer run to convert. It should still turn `[[12]]`-style record-link markers into links that carry the current record's MFN. A test should pin this down so a regression is caught.

The tests in this file drive the record-links buffer directly. They feed it marker text and compare the output, for example the growth case that repeats a link a hundred times. Nothing here runs a whole format program, so the split between the two end passes is unchecked. That split is: style tags are converted only at the top level, while link markers are converted at every level. A later change could easily convert both passes or skip both for nested runs.

I'll bring in the format fixture and the format state header. That lets me set up record 5 with field 200 holding "w" and run one program twice: once with `FormatUnit().NestedFormatFlag` set to 1 and once with it cleared. I reset the flag straight after the nested run, so the second run is top-level and later tests don't see the flag.

The test should pin exact output. For the nested run, the bracket tags stay literal. For the top-level run, they become `<b>` and `</b>`. In both runs the `[[12]]` marker becomes the same TOLMA link with VALUE ",5,12" followed by `&nbsp;`. The leading `</>` literal stays unchanged in both outputs, which also checks that the style pass doesn't touch it.